The test that checks small steps stay within the series' reach is meant to run orbits right at the small-step limit. Today it builds that orbit by scaling the period from the reported maximum anomaly step and nudging it up by one ulp. It then asserts that the tracer really chose small steps there. That only holds if the tracer's own decision agrees with that arithmetic to the last bit. The test should find the boundary where the tracer actually switches, so it stays valid whatever the exact decision rule is.

The test currently scales PeriodSec by MaxAnomalyStep(in) divided by FastSetup::SmallStepLimit, then steps one ulp up with nextafter. It asserts that FastSetup(in).smallSteps() is true and that MaxAnomalyStep sits within 1e-9 of the limit. So it assumes that FastSetup decides small steps by comparing the same MaxAnomalyStep value against SmallStepLimit, with the same rounding. If FastSetup computes the step differently, with a different expression order or a margin, the assert breaks or the orbit lands off the boundary. Either way it is not testing what Lemma 12 is about: the most extreme period the tracer still traces in small steps.

Instead I'll ask the tracer itself. A small lambda copies the input, sets a candidate period and returns FastSetup(t).smallSteps(). The step scales inversely with period, so I take atStep = PeriodSec * MaxAnomalyStep(in). That gives a period with step 0.04 as the lower bracket and one with step 0.004 as the upper. I assert the first is not small and the second is, which pins the bracket and guards against a limit outside that range. Then I bisect until lo and hi are adjacent doubles, moving whichever end matches the midpoint's answer, and trace at hi. Hi is the shortest period still in small steps, the worst case for the remainder bound.

This assumes smallSteps() is monotone in period between the brackets. If it isn't, the bisection still ends on a real small/not-small transition, which is acceptable. The PixelsPerDay division by 8 happens before the lambda copies in, so every probe shares the final calibration. The rest of the test, tracing with ExtendedPrecision and checking each pass's remainder against the series' reach, stays as it is.